The long-profile grid plot has several faults when a plot goes beyond the simple case. An axis range the user sets on one branch is then forced onto other branches, and flipping or editing the axis works on that range. The section, its lines and the velocity arrows are drawn past the plot area when the range is narrower than the branch. Wet cells whose arrow is too short to show end up with nothing drawn. Legends open over the section and, on paper, can reach over the axis numbers. The contour legend's boxes do not match the colours the plot paints. Each of these should be fixed so the plot reads correctly on screen and on paper.

Today `ActiveAxis` fills an unset user record with the automatic range and then returns the automatic record while the user's is automatic, or the user's record otherwise. Once a user sets a range on one branch, that range is drawn on every branch even when it has nothing to do with it. `FlipAxis` flips whatever range the record holds. `TakeEditedAxis` never records which branch the edit belongs to. I want each record to carry the branch its range belongs to. When the range fits another branch, I draw the user's settings with this branch's range instead of throwing the record away. `FlipAxis` then takes the shown record's range before swapping the ends. `TakeEditedAxis` takes the branch (0 when it is not known). A new `AxisToEdit` gives the dialog the range actually drawn. The range helpers (`TakeRange`, `RangeFitsBranch`) probably belong next to `BuildBranchGrid`, so that part still needs a look.

Nothing clips the drawing to the plot area. The data polyline plots every point, and `LayOutVectors` lays out every cell, so with a narrowed range the section runs over the axes. I'll expose the plot area in page inches as a `PlotFrame` built on a shared frame-clipping helper. Polylines get cut into pieces at its edges, only cells whose arrow or marker stands inside get laid out, and grey cells are cut at the edges. One clip rectangle used by every consumer is cleaner than each drawing routine checking bounds on its own.

Vectors have a second gap. A wet cell above the threshold but slow beside the reference speed gets an arrow so short that the engine draws no head, and so nothing at all shows. The fix is to ask the plotting module whether the arrow would get a head, and to give the cell a marker when it would not. I need that rule to match the engine's own rule exactly, so I'll use its predicate rather than my own length cutoff. Partly filled surface cells count as wet and must follow the same rule.

Legends now open wherever the default puts them, often over the water. I'll add `LegendPlace`. It searches along the bottom of the plot area and then along the top, a twentieth of an inch in from the edges and moving right to left. It takes the first spot that covers none of the water between the bed and the surface, where the water reaches the plot's bottom when cells are drawn below the bed. Failing that, it takes the spot that covers least. A legend larger than the plot goes to the top right. `KeepInPlot` handles paper, where the plot is smaller against the legend: a legend placed on screen is pushed back inside the plot, or to its top-left corner if it is too big.

The contour legend gives one box per band labelled with values. It should instead show one box per colour painted, in the colour of the band's later level. When the range is not clipped, it needs one more box for the values beyond the first level. Labels go at the level edges: all levels with `labelMinor`, otherwise the major ones. `LegendInput` gains `clipRange` and `room`. Boxes are 0.125 in high scaled by s, shrink to fit `room`, and crowded labels are thinned. The click-in-vector-mode comment also changes: velocities are printed as the shortest texts that read back as the file's values.

Tests should pin down several things. Every wet cell above the threshold yields exactly one arrow or marker, in both scaling modes. Every laid-out arrow has a head according to the engine's geometry. With a range ending mid-section, fewer items appear, all inside `PlotFrame`, with grey cells still present. Table cases should cover "too short to show" and "too small to show". Axis tests should cover a range kept for branch 1 while branch 2 is drawn, flipping it, and editing it. Legend tests should cover the placement order, the fallback, and the box count with and without a clipped range.